Loading a drive file (.fpt parameters, .fit I/O map, .txt position table) today sends values as it reads them. A damaged file, such as one cut short by a full disk, can leave a drive half-written. Missing parameters go out as zeros, pins before a bad entry are already changed, and wide or unparsable table values are silently truncated or turned into 0. The refusal says only that the drive rejected something. I want every file fully checked before anything is sent. A refusal should name the file line, or the parameter and value the drive refused. Saves must never leave a truncated file in place of a good one.

Right now the three file loads stream. A parameter load walks every parameter index and writes whatever the profile returns, with 0 for a missing key. With a ParamCnt of 10 the progress ends at 40 and parameters 10 to 39 become 0. The I/O map load sets pins one by one, so a limit wired to an assignable pin fails only after pins 0 to 4 have been set. The position table reader cuts 65538 to 16 bits, 4294967297 to 32 bits and "abc" to 0. The CLI test shows the failure a user actually meets: a .fpt cut in the middle of its last value yields a drive answer of "Input data is out of the range", which gives no hint that the file is the problem.

The cause is that parsing and sending are one loop, so the loop has nothing to check against until it has already talked to the drive. I will split each load into two steps. First I parse and validate the whole file into values. Then I send them. Parse failures record a problem string that starts with "line N:", which the CLI's new LoadFailed can print with the path. A drive refusal during sending is recorded as "parameter 2 = value" along with the drive's answer. I considered just tightening the per-value checks inside the existing loop, but that still leaves earlier values sent, and the test asserting that Requests() does not change would fail.

Validation has to be strict without rejecting legitimate files. For parameters, a ParamCnt below the model's count is allowed: only the keys it holds are sent and the rest keep their values. Progress then ends at 10, not 40. A count above the keys present, a key beyond the count, a count beyond the model, a value that does not parse, a value beyond 32 bits and a value outside the parameter's range are all refused. A last line without its newline counts as a cut file, reported as "the file ends inside this line". For the table, a line of 17 values is still fine, as are CRLF endings, runs of separators, and "3=" as an empty value, which erases the item. The extreme values of each field must load, and so must jump targets of the 10000 form up to 10063. A target of 9999, 10064, an item number of 64, a speed of -1, a line of 10 values and a line that is no key are refused. For the I/O map, a missing section, LogicNo=abc, a logic beyond the drive's and a negative level are refused. A level such as 7 is kept as given in the model and written back on save, while the drive stores any non-zero level as 1.

Saves need the same care. The CLI now writes the header and the body in one go through SaveDriveFile, with WriteParametersTo, WriteIOMapTo and WritePosTableTo filling a CProfile. A write that fails, for example at the 4096-byte limit in the new CLI test, must leave the old file untouched and report "cannot write … File too large". The three command files and the profile code change with this.

The existing tests change because the expected behaviour changes. The short-count test now keeps the before values. The refusal test builds a valid saved file and then narrows parameter 2 on the simulated drive, so the refusal really comes from the drive. The I/O map test expects no requests at all. The odd-lines table test now uses values that are valid.

The new damaged-files test should cover each kind of damage. For each case it should check that the load fails, that the request count does not move, that the whole simulated state (parameters, pins and items) is unchanged, and, where the case gives one, that the problem names the expected line. Finally it should load the undamaged files, so we know each case failed only because of its damage.